Restoring an album keeps each track's details in separate pieces scattered through one long function: the backed-up file names in one list, the placeholder names in another, and the one file opened ahead of the upload in its own variable, matched to its track by index. Opening a track's file is threaded through several helpers, each passing its own file handle. The code is hard to follow and easy to get out of step. I want each track's source kept together and opened in one place, with restore behaviour and its reports unchanged.

Today RestoreAlbum_ builds two parallel vectors, files and placeholders, by taking each track's media file name, clearing it on the track, and deriving a placeholder name. If that name is already in the set of names, it numbers it with Numbered until it is unique. It then refuses impossible lengths and proves tracks when the album replaces an incomplete copy. Next it opens the first sendable file into a local File called first and remembers its index in firstAt. The opener lambda checks whether the track being uploaded sits at firstAt and, if so, moves first into OpenTrack_. Every other track gets a closed File, which OpenTrack_ opens itself. RefuseImpossibleLengths_ creates a throwaway File only to satisfy OpenTrackFile_'s out-parameter, and ProveTracks_ creates a local File of its own.

The trouble is structural. Three things describe one track, and they are kept apart and tied together only by position. The "opened ahead" idea exists for one track only, as a special case in the lambda. OpenTrackFile_ cannot tell whether a file is already open, so callers must decide that. I want a per-track record with the set file, the placeholder and the opened File. OpenTrackFile_ should take that record and return true at once when its file is already open. Then the opener needs no firstAt bookkeeping: OpenFirstFile_ leaves the file open in its record, and OpenTrack_ calls OpenTrackFile_, which finds it open, and then moves it out. I declare the record only forward in the class and define it next to the command, so the header stays light.

I could keep the vectors and just add a vector of Files, but that adds a third parallel structure rather than removing two. I also want RestoreAlbum_ shorter. I move the name-taking loop into a static TakeSources, and the fallible part into SendAlbum_: hasMedia, refusing lengths, proving, opening the first file, setting *fetched and exporting. It returns false when the album has tracks with media but no file to send. RestoreAlbum_ then reports kAlbumFailed with reason(kNoTrackCause) just as before. fetched is still false at that point, so the "not replaced" text still applies.

Edge cases need care. ProveTracks_ opens each file to decrypt it as proof. If it left the File in the record, OpenTrackFile_ would later treat a consumed stream as ready to upload. So ProveTracks_ must move the File out of the record, and the upload reopens it. In RefuseImpossibleLengths_ nothing is open yet, so the early return cannot hide a refusal. A failed open still clears the track's media, so later calls skip it without reporting again, and each failure is reported once. The sources vector must be declared before the OpenerInUse, so that it outlives the lambda that refers into it. An opened-ahead file that is never uploaded then simply closes when the vector goes away.

The OpenTrackFile_ header comment needs rewriting to describe the record and the early return. The OpenFirstFile_ and OpenTrack_ comments, and the new helpers, need documenting in the class. Any other callers of the old signatures, if there are any, still need a look.

A test should check several things. Two tracks with the same decrypted name get distinct placeholders. The first sendable file is opened once and is the one the upload reads. Tracks after it are opened at upload time. A missing file is reported once, not again at upload. A track with an impossible length goes as a placeholder with length 0. An album whose media tracks are all missing is reported and not made. An album with no media at all is still exported. With an incomplete copy present, proving a track does not leave a spent File behind for its upload.